The benchmarks only time one colorize-and-paint case, in whatever format and blend the settings happen to hold, and they reach the code box as a plain text edit, which it is about to stop being. They cannot show whether the window stays responsive where users feel it. I want them to cover Enter to painted window for every format and blend at 100,000 characters (each under 150 ms), a key typed into a long input or a long code box to repaint (under 16 ms), and resident memory after a long fade and after a short one that follows it (under 80 MB and 60 MB).

Today the benchmark file builds a MainWindow, types sample text into edInput, clicks btnGenerate and reads the result back through findChild<QPlainTextEdit> on "memHTML", using document()->characterCount() to keep the work from being optimized away. The code box is becoming a MarkupView, so that lookup would come back null and the loops would crash. I switch the lookup to MarkupView and measure through toPlainText().size(), which is the same accessor the window itself now uses. The QPlainTextEdit include goes, and markupview.h comes in.

BM_ColorizeAndPaint is the only case that includes painting, and it runs in whatever format and blend the window starts with. That hides the expensive combinations. I turn it into a capture taking a format and a blend, so each BENCHMARK_CAPTURE names its own pair: font/steps at 100, 10,000 and 100,000 characters, plus span/oklab, bbcode/linear, minimessage/oklab, legacy-hex/linear and json/oklab at 100,000. Before choosing, I clear ckbAutoColorize. Otherwise each setChoice on cbxFormat and cbxBlend would probably colorize during setup. That would not distort the timed loop, but it would waste time and muddy the setup. The choice strings must match the names the combo boxes register, and that still needs a check for the blend box. I also attach an rss_MB counter, so every paint case reports the memory it ends with.

Typing latency is the other thing users feel. One benchmark targets a long text in the input, and a second targets the long code box, using span with OKLab because that pairing gives the longest code. In each iteration I send a real KeyPress and KeyRelease pair through QApplication::sendEvent, then force repaint() and processEvents(), so the time covers the whole path from key to pixels. The iterations alternate between the letter "a" and Backspace, so the text length stays fixed and the timings do not drift. Before the loop, the widget gets focus and the caret goes to the end: end(false) in the input, setCursorPosition on the MarkupView. That way the edit lands where a user would type, and the focused caret is painted. I run both at 1,000 and 100,000 characters. The first is the input's shaping threshold, so in the input the short case crosses it with every key: the typed "a" makes 1,001 characters, which go unshaped, and Backspace returns to 1,000, which are shaped.

For memory, I read VmRSS from /proc/self/status and divide the kilobytes by 1024. If the file cannot be opened, the reader returns 0. That is acceptable for a benchmark off Linux, but it means the counter means nothing there. The memory benchmark colorizes and paints a 100,000-character text, samples RSS, then replaces the input with a 20-character text, colorizes and paints again, and samples a second time. It runs for exactly one iteration, because the point is the residue one long fade leaves, not a steady state. Earlier benchmarks in the same process raise the baseline, so the comment tells users to run it on its own with a Memory filter. The application no longer calls keepFreedMemoryForReuse, and this is probably the figure that decision should be judged by.

QKeyEvent and QFile are new includes. Each budget goes in a comment beside its registration, so whoever reads the output knows what the limit is.

These are measurements, not pass/fail tests. The unit tests carry the exact behaviour, such as shaping that stops past 1,000 characters. What the benchmarks have to guarantee is that each case truly exercises the target path: auto-colorize off, the intended format and blend selected, focus and caret in place, and text length held constant across iterations.